Interlaced footage (a capture in which each frame holds two fields shot at different moments) cannot be processed properly today. The processor treats every frame as one progressive picture, so its row-based tone and DC filtering mixes rows from two separate instants. With temporal DC averaging, history from one field's rows also bleeds into the other's. I need a way to say that the input is interlaced, top field first or bottom field first. Each field should then be filtered as a picture of its own, with its own temporal history, and the fields woven back into full frames. Odd frame heights have to work.

Right now the process path treats each input frame as one progressive image. Tone detection, DC averaging and the temporal history all run over every row in order. For interlaced material that is wrong. Adjacent rows come from different fields, so a row-periodic tone or a per-row DC estimate blends two time instants. The temporal state carried from frame to frame also mixes top-field and bottom-field statistics.

The cleanest model is that a field is just a half-height picture. If I split each frame into its even rows and its odd rows and run each sequence through the existing filter with its own state, then weaving the results gives exactly the interlaced result. That reuses the filter as is. The other option is to teach the filter about row strides and parity, which would touch every filter and still risk sharing one DC history. So the option parser gets a `--fields tff|bff` argument stored as the first character in `o.fields`. It rejects anything else with a clear message, is listed among the process options, and is documented in the usage text. The default stays progressive. The frame loop still needs work: two filter instances, the split, and the weave. I also need to decide what tff versus bff actually changes. Row 0 always belongs to the top field. The order probably only affects which field is handled first within a frame, which should not change the output if the states really are independent.

The main edge case is odd height. The top field gets (h+1)/2 rows and the bottom gets h/2, so allocation and weaving must use those sizes, not h/2 for both.

The test should build the expected result from outside the processor. It crops a 200x61 region so the height is odd, and writes the top and bottom fields as separate PNG sequences. It runs the normal progressive filter on each with `--tone auto --dc-average --temporal`, weaves the outputs by hand, and requires a byte-exact match for both tff and bff. It also asserts that the result differs from plain progressive processing, so the test cannot pass if the option is silently ignored.